When a set description, set author or level author holds a literal "&quot;", saving and reopening the file turns it into a plain double quote. The text changes quietly across a round trip. These values should come back exactly as typed, and ampersands and entities in files written by other tools should keep their bytes.

Today carriedSetText does two jobs and carriedLevelAuthor three. They flatten line breaks, and they also turn a double quote into "&quot;". The writer puts the result straight between the attribute's quotes. An existing "&quot;" in the text is written unchanged, so a reader that decodes it cannot tell it from an escaped quote. I want the escaping in one reversible step, attributeText, applied in appendHeader and appendLevel around the carried text. The carried helpers then only flatten line breaks and defuse "<!--". attributeText escapes "&" only where it begins "&quot;" or "&amp;". I choose that over escaping every "&" so that files written by other tools keep their other entities byte for byte.

The reading side has to decode with textOfAttribute wherever these attributes are parsed. I still need to check that readSetValue and the level-start parsing use it. The order matters: attributeText runs on text that already has its line breaks flattened. Tests should round-trip "&quot;", "&amp;", a bare quote, "&lt;", and a lone "&". Each should come back unchanged, and a file with no such characters should save byte-identical.